The maneuver picture and the relative picture each clear their sky on their own, and the two copies have drifted apart. The maneuver picture never resets the pen width, so a wide pen from earlier drawing can carry into the next frame's sky. Both pictures should start each frame from the same state.

Today `ManeuverPicture::redraw` and `RelativePicture::redraw` each open with the same block: pixel scale, copy mode, solid pen, the palette's background colour, then either `DrawStarField` over a one-canvas array or a plain `clear()`. The relative picture also sets the pen width to 1, but the maneuver picture does not. Its pen keeps whatever width was set last, probably the trace width, so stars drawn into it can come out thicker than in the relative view. The root cause is the copy itself. Fixing only the missing call would leave two blocks that can drift again.

I'll move the block into one free function in the picture-parts helpers. It takes the canvas, the palette, the size, `starPairs` and the random source, and both redraws call it. The `<array>` and star-field includes then move with it. `starPairs` of 0 or less still means a plain cleared sky. A test should check that after the call the pen width is 1 and the mode is copy, whatever state the canvas was in before. It should also check that a zero star count only clears the canvas.